When the program's opener refuses an address that is not a web or mail address, it writes a line to the log. That line should name the address without its query and fragment. A refused social-login address carries the login's state there, and that state must not end up in the log.

The opener already refuses anything that is not a web or mail address: `file:///etc/passwd`, `javascript:alert(1)` and `-rf` all return false. The refusal is probably logged with the whole address, including `?client_id=…&state=…` and `#state=…`. I want the line to keep only the scheme, host and path, cutting at the first `?` or `#`, whichever comes first. An address with only a fragment, or with neither part, has to come out right too. Logging just the scheme would say too little about what was refused, so I'm keeping the path.

The test uses a `socialauth://authorize` address that has the state in both the query and the fragment. It adds a `RecordingLogger`, sets the level to errors and warnings, calls `openUrl` and checks that it still returns false, then flushes. It copies the lines and calls `resetLogging()` before asserting, so a failure does not leave the logger installed. It checks for exactly one line: "refusing to open address socialauth://authorize". Comparing the whole line catches any leftover `state` and any extra output.